Moving large, many-fragment messages over the shared-memory bus is slow when both ends share one processor or the machine is busy: the worker keeps looking for the other end's next step while that end cannot run. Each outgoing item is also copied once more after serialising, and a message posted while the worker pauses can wait out the pause. Transfers should stay quick under load.

Today, after moving a fragment, the worker looks for the other end's next step (the other end taking or writing a fragment) for a fixed kTransferSpin of 300 µs before sleeping on its event. On one processor that look only keeps the other end from running. I want the look to adapt instead. A worker-only spin_ starts at kTransferSpin. A look that finds nothing halves it, down to a floor of kLeastSpin (10 µs). A look that finds the step doubles it again, never above 300 µs, so the fast hand-over on idle multi-core machines stays. For the named buffer mutex, which is held only briefly around each change of the full flag, a short spin with Lock(0) before the blocking Lock spares both ends a sleep and a wake-up.

The wire for an item is now a serialised memory stream copied into a shared string. A JexMmfBusWire that keeps the stream alive with a view of its bytes drops that copy. The view has to stay valid until the last fragment is written. SignalWritten becomes AfterWrite. Probably the results should be kept through KeepResult in writeResults_ during the write step and handed on afterwards, not while locks are held. A posted_ flag makes a pause end at once if a message is posted. Tests should pin down the following. A large transfer completes with both ends pinned to one CPU. A post during a pause is picked up promptly. Each message's result is reported exactly once.